Encoding a value as a URL component is only available from the HTML-escaping header. Code that builds links outside HTML pages, such as file links or command-line listings, must pull in HTML code to get it. It should sit with the other percent-encoding code.

This header declares the HTML helpers, escapeHtml and joinEscapedWithBreaks, next to encodeUrlComponent. The template filler also uses encodeUrlComponent for "<$url:name$>" tokens. URL encoding is not an HTML concern, though, and it belongs beside percentEncode. I am moving the declaration, with its comment unchanged, into text/percent_encoding.h, and writing the definition there on top of percentEncode with PercentEncoding::UrlComponent. This header then includes percent_encoding.h, so current callers still compile. The other option is to have non-HTML code include this header, which would tie it to the page code. I still need to find where the old definition lives and remove it.

The new definition converts the text to UTF-8 and then percent-encodes it. A byte in a file name that is not valid UTF-8 arrives as a lone unit in U+DC80–U+DCFF. That unit has to be written back as the raw byte so the link reaches the file. A low surrogate that follows a high surrogate belongs to a real pair, so it goes through normal conversion. Tests should check these cases:
- letters, digits and "-._~" stay as they are
- a space becomes "%20"
- non-ASCII text becomes its UTF-8 bytes in "%XX" form
- a lone U+DCFF becomes "%FF"
- a surrogate pair becomes its four UTF-8 bytes